The three record counters for folders, cards and field descriptions are separate free-standing globals, declared one by one beside the list heads. Every place that reads, bumps or resets them names each one on its own. That includes the status bar, the card and folder operations, the JSON safe reader and the release routine. Nothing ties the three together, so they are easy to reset or extend unevenly. I want them kept together as one named group of "how many records the lists hold". Behaviour, values and on-screen counts must stay exactly as they are, and the tests should keep checking the same numbers.

Right now the list module defines nOrdnerCount, nCardCount and nFeldCount as three uint32_t globals initialised to zero, with three extern declarations in the header. CW_NewKarte increments nCardCount, CW_DeleteKarte decrements it only while it is above zero, and the JSON reader's ReadFolder, ReadField and ReadCard each bump their own counter. SB_ShowCounts formats the folder and card counts. SW_ReleaseSafeLists zeroes all three in one chained assignment. The counters are one concept, but nothing in the code groups them.

I'll put them in a small struct in the header, documented as how many records the lists hold, with the same field names and comments. A single global instance gets zero-initialised with empty braces. Keeping the field names unchanged means each use site only gains a prefix, and the trace text in CW_GetNewCardId, which prints "nCardCount=", can stay as it is. I considered accessor functions or moving the counts into each list's head. Both would change far more code, and the tests assign and compare the counters directly, so a plain aggregate fits the existing style best.

Nothing should behave differently. The zero floor on the card decrement must survive. The reset in SW_ReleaseSafeLists must still clear all three fields. The ListRelease test relies on the counters outliving the freeing of the lists, so the order of freeing and zeroing shouldn't change. I also need to check the project for any other reader or writer of the old names, such as the folder operations that create from a template or delete a folder, and probably the writer side of the safe file. Those would otherwise stop compiling, which at least makes misses loud.

The tests don't need new assertions. The existing checks in the card, folder, main window, list release, cards and safe reader suites should move to the new names and keep exactly the same expected numbers. That way they pin down that counts after creating, cancelling, deleting and reading a safe are unchanged.